The fetch command and the get command each set up their own handling for SIGINT, SIGTERM and SIGXFSZ, with an identical flag and handler copied into both files. The two copies can drift apart, and any fix to how a stop signal is caught has to be made twice. I want a single place in the CLI to own this behaviour. Both commands should still stop cleanly, keep their partial files and report which signal stopped them.

Right now the fetch command keeps a file-local `volatile std::sig_atomic_t stop_signal` with an `on_stop_signal` handler that stores the signal number. Inside `run_fetch` it ignores SIGXFSZ, so that a file over the size limit fails its write instead of killing the process, and it installs the handler for SIGINT and SIGTERM through `sigaction` with an empty mask. The polling loop checks `stop_signal`, stops the task, waits for it, and prints the signal's name. The get command has the same flag, handler and setup, which is the duplication I want to remove.

I'll move the flag and handler into a shared CLI unit. It exposes one call that installs the handlers and ignores SIGXFSZ, and one accessor that returns the caught number, or 0 when no signal has come. Exposing a mutable global would let each command write the flag directly. The accessor keeps the volatile sig_atomic_t private and read-only from outside. Both commands then call the installer where their old setup was and replace every read of `stop_signal` with the accessor. The rest of each loop stays as it is.

The SIGXFSZ ignore has to remain part of the shared setup, or writes over the limit would end the process again. The accessor is read twice, once for the check and once for the message. A second signal could arrive in between, but the message would still name a real signal. A test should send SIGINT or SIGTERM to a running fetch and check three things: the partial file is kept, the "stopped by" message appears, and a file-size limit produces a reported write error rather than a crash.